The byte-order helpers used by the binary readers and writers cover little-endian loads and stores and big-endian loads, but there is no big-endian 16-bit store. Code that writes big-endian data needs one alongside the others, so it can stop shifting bytes by hand.

This header already holds inline load and store helpers such as load_u32be, store_u16le and store_u32le. Its top comment describes only little-endian loads and stores, even though it has big-endian loads too. Anything that has to write a 16-bit value most significant byte first would have to shift the bytes itself. I'll add store_u16be next to store_u16le as its mirror: the high byte goes to p[0] and the low byte to p[1]. Keeping it beside its little-endian twin makes the pairing obvious. I'll also widen the header comment to say little- and big-endian.

There are no edge cases beyond truncating to eight bits with static_cast, and that matches the existing stores. The caller that needs it is probably a writer elsewhere, and I still need to check which one. A test should write a known value such as 0x1234 and check the bytes come out as 0x12 then 0x34. It should also read the value back through a big-endian 16-bit load, if the header has one, to check it round-trips.